On colourful scans, the paper detector sometimes picks out a quad that is really just a stretch of the scan's own paper. The stretch is bounded by drawn bands, strokes, a horizon or a drawn frame, and the paper carries on past one side out to the edge of the picture. These outlines pass the existing "steps down beyond" checks, so the scan gets cropped wrongly. On a coloured surface, an outline whose paper visibly runs on to the picture's border, and whose edges are not clear almost all the way round, should be rejected. Real sheets in busy rooms or on striped walls must still be found.

Right now an outline survives candidate filtering when its brightest side steps up enough, `stepsDownBeyond` sees darker surroundings along enough of it and on a second side, and `betweenStrokes` does not fire. `darkerBeyond` reports only the overall share and the second-strongest side, taken from the sorted per-side shares. A piece of a scan's paper, walled in by a band of sky on one side and a field or frame on another, can step down along two sides and pass. Nothing asks whether the paper itself carries on out to the picture's border somewhere.

The tell for such a piece is in the border. I plan to walk 200 points evenly round the picture, 4 pixels inside its edge to stay clear of blur, and keep only the points outside the outline. Of those, enough must be nearly as light as the paper (at least 0.8 of its luma) along a quarter of them. A small share must also match the paper's own tint within 0.03 chromaticity. The tint condition is what keeps a cream table as light as the paper from counting: none of a coloured surface matches, while a scan's paper always leaves a few points. Lightness alone would not do this, because a sheet on a white table, or in a room with light patches, also has a light border.

That light border is why I also want the outline's least-stepped side to be nearly unstepped. A dark mat round a sheet on a white table makes every side step down. A real scan fragment has at least one side where the paper runs on. `darkerBeyond` already computes per-side shares, so I will expose the smallest one as `weakestSide` (the fourth entry after the descending sort) and require it below 0.1.

I will use the new check in `outlinesIn` only when the surface is not colourless and the outline's edges are below a new `unclearEdges` of 0.9. On colourless surfaces a striped wall's white stripes are as light as the paper. Genuine sheets in cluttered rooms usually show clear edges almost all round, so the edge guard protects them. The header gets the declaration and the constant.

Tests should build synthetic pictures around a fixed outline. Paper filling the picture, and paper out to the border beyond three sides, should be found to reach the border. Paper escaping along only a tenth of the border should not, and neither should a sheet on a brown table, on a cream table of another tint, or on a charcoal mat over white. I will also add regression seeds to the candidate tests: scans whose paper runs out to the edge must give no quad, while pattern, clutter and striped-wall photos must still find the exact sheet.